When a read fails partway through a file, EncodeFileBase64 treats the failure as the end of the file. It finishes the Base64 stream and reports success, so a truncated attachment passes as complete. A read error should instead leave the message untouched and be reported the same way as a file that cannot be opened.

Right now the loop stores the Read result in `code` and still hands whatever bytes arrived to the Base64Stream. It stops only when `code` is not kOk or `got` is zero, then calls Finish and returns 0. An error in the middle of the file therefore yields well-formed but short Base64 that nobody can tell from the whole file. Treating errors as EOF was a deliberate choice, and it is the cause. The failed-open path already returns 1, so a read error should take that path too.

Returning 1 early is not enough, because earlier blocks may already be written to `out`, possibly megabytes of them. I record `out.raw().size()` before the stream is created and call Rewind back to that point on error. That call probably needs to exist on the raw sink, and I should check it. The loop then breaks only on `got == 0`. I am not calling Finish after a rewind.

WriteMetafileHex has the same pattern and needs the same fix. Tests should fail the read at 0, mid-block and deep into a multi-megabyte file, expect empty output, and also check that the unfaulted file still encodes whole.